The command-line puzzle maker should produce exactly what the window produces for the same seed and settings, but today the two can diverge. The command line relies on the generator to place the solution word and to report refusals through dialog calls, which it captures and patches with its own fallback texts. The window, by contrast, places the solution word as a separate step after generation. The command line should follow the window's order, draw from the same random source in the same sequence, and report refusals and a missing solution word in the same wording as the window.

Right now `PuzzleMaker::Run` wraps `AcceptingDialogs` in a local `SilentDialogs` class that collects every `ShowError` and `ShowRetryError` text. It then reads `GenerationOutcome` from `RGenerieren`. On `NotRun` it falls back to its own text if nothing was collected. On `SolutionWordNotFound` it builds a second fallback message, clears the marks the search left behind and resets `SolutionWordShown`. The dialogs are a side channel for refusals, and the solution word is handled inside the run.

The generator no longer works that way. It returns a distinct outcome for each refusal, such as `NoVocabulary`, `OnlyShortWords` and `NoStartWordAcross`, and it shows no error itself. It also leaves the solution word alone: the tests now expect `SolutionWordShown` to be false after a run and the first mark to be empty. `SolutionWord::Place` returns `Placed` or `NotFound` instead of calling a dialog. That makes `SilentDialogs` pointless, since nothing reaches it any more. `GenerationOutcome::NotRun` and `SolutionWordNotFound` are no longer what the run reports, so the comparisons in `Make` cannot be kept either.

I give `MadePuzzle` its own result with three values: `NotMade`, `Made` and `SolutionWordNotFound`. That describes what the command line produced rather than what the generator returned, and `Make` compares against `NotMade` when picking the best try. For refusals I use `Messages::OfGeneration`, which the window also uses, so the wording comes from one place. If it yields a text, the puzzle is not made and the text is the only message. Otherwise the puzzle counts as made. If `settings.UseSolutionWord` is set, I then call `SolutionWord::Place` on the same `RandomSource` the generator used, so its draws follow the run's draws just as they do in the window. If it returns `NotFound`, I set the result to `SolutionWordNotFound`, add `Messages::SolutionWordNotFound` with `SolutionWord::Searched` (the upper-cased, truncated form that was actually looked for), and score with `NotFound`.

The old clean-up of partial marks is no longer needed. `Place` checks `AllLettersPresent` before it sets `SolutionWordShown` or writes any mark, so a miss leaves the puzzle untouched. `work_` is reused across tries. The run probably clears earlier marks, as the test's empty-mark expectation suggests, but I should confirm that a previous try's placed word cannot carry over.

The remaining edits follow from this. `work_.SolutionWord` now takes `settings.CarriedSolutionWord()`, and `PuzzleFile::Lines` drops its flag, so the question of whether the word goes into the file is decided in one place. The `Cp1252` include goes away because the literal texts go, and the includes for `SolutionWord` and `Messages` come in. Any callers of the command line that read the old outcome values need a look for the new result type.

Tests should pin down several things. The command line must yield the window's refusal texts for no vocabulary, only short words, and no start word across, with `NotMade`. A missing solution word must keep the puzzle, return `SolutionWordNotFound`, and carry the searched upper-case form in the message. For a fixed seed, the solution word's marks must equal those the window places after its own generation.